When the print layout designer is opened from the 初期設定 menu or from one of a layout's items, it can start with the wrong template and block layouts. If an earlier job, such as printing the claim form, has left its own settings in the print window settings, the designer reads those instead of the common print settings. The designer should always start from the common settings, whatever ran before, so that editing a layout never builds on another form's leftovers.

The designer form 印刷設定 is opened through FormDispatcher, and it takes its template and block layouts from the global PrintWindowSettings. The menu items that open it, the first action of the "insatuadd" menu and the first of "set1", probably dispatch the form without filling that global first. So the designer sees whatever the last print job wrote there. The claim form writes its own [葉書設定] section, which is a different template from the common one stored in memo1 of the kCommonPrint row of set_t.

The fix belongs at the point where these items open the form. Just before dispatching, they should load the common settings into PrintWindowSettings, whatever it holds at that moment. I would rather do that than clear PrintWindowSettings after the claim form prints. The designer's entry points are where the need is known, and other jobs may also leave text behind. Both entry points have to take the same path, and the layout item must get the same common text as 初期設定. Right now I am not sure whether it goes through a separate branch, so that needs a look.

The test should pin this down without opening a real designer. I register a stub for 印刷設定 that records PrintWindowSettings and returns nullptr, and a qScopeGuard clears the registration afterwards so other tests are not affected. I seed a recognisable common text and one layout row (葉書設定 / 年賀状) so that "insatuadd" has an item. Before triggering each item, I set PrintWindowSettings to a claim-form-like value. The check is that both records equal the common text exactly.